Tests that need a peer program quietly skip when the program is not installed, and that includes CI runs. A missing peer can then hide real failures. Under CI (CI=true), a missing peer should fail the test. Tests also need a simple way to walk the whole shared test corpus.

Right now the header only declares HavePeer. Each test checks it and skips on its own, so a CI machine that lacks a peer program skips silently and reports green. I want one macro that skips locally and fails when CI is "true". It needs its own PeersRequired helper that reads the environment in one place, so every test doesn't check getenv itself. The macro wraps the check in do/while(false) so it acts like a single statement. It calls FAIL() before GTEST_SKIP(). FAIL returns from the test, so the skip is never reached under CI. Because it returns, the macro only works in void test bodies.

Separately, I'm adding SharedCorpusFiles. SampleFiles covers only one shared folder, and this walks every folder except reference/. It collects regular files and sorts them by full path so the order is stable. It uses the error_code overloads, so a missing corpus gives an empty list instead of throwing. Tests should check three things: CI=true turns a missing peer into a failure, any other value still skips, and the file list leaves out reference/.